The Open button on the main window's tool bar pops up a tip with the word "Open" when the pointer rests on it, though Open should show no tip at all. The other buttons must keep showing their descriptive tips, such as "New Data".

Right now the tool bar gets New, Open, Save, Print and the rest through addAction, and each button takes its tip from its action. Open has no tip of its own, so QToolButton falls back to the action's text and shows "Open". Clearing the action's tool tip won't work, because QAction returns the stripped text when the tip is empty. Changing the text would also change the menu item and the button label. So I'll stop the tip at the button itself. A small QObject event filter that swallows QEvent::ToolTip does this, installed on widgetForAction(open_a) and parented to the bar so it is freed with it. Only the tip event is eaten, so clicks, enabling and the label work as before.

A test should rest the pointer on each button by sending a QHelpEvent of type ToolTip. Open should leave no visible QToolTip, and New should still show "New Data". It should then hide the tip so later checks start clean.